Replacing a file in place currently creates its hidden file under a real name in the target's folder from the very start. If the process is killed while the file is being written, that hidden file stays behind. For the whole time the file is written and checked, the name is also there for anyone who can write the folder to swap. The new file should have no name in the folder until it is complete and flushed. Where the folder or system cannot do that, it should still work as it does today. Either way, the file's mode must be the same.

Right now `beginIn` duplicates the folder descriptor and tries up to sixteen fresh hidden names. Each try is an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and it moves on only on `EEXIST`. It then `fstat`s the file and records its device and inode. `place` flushes, checks that `names(hidden_)` still holds, honours `spare`, and renames. The destructor unlinks the hidden name if the file was never placed. Both problems come from the name existing for the file's whole life: a crash leaves it behind, and a peer has that whole stretch to replace it. The ESTALE check catches the swap, but the write is wasted.

I want to open the file with `O_TMPFILE` on the folder and give it a name only in `place`, after `flush`, just before the rename. It must not use `O_EXCL`, which would make the file impossible to link ever. The obvious way to link a descriptor is `AT_EMPTY_PATH`, but that needs CAP_DAC_READ_SEARCH, which the service has no reason to hold. Instead I link from its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`, which the kernel follows to the open file itself. That road can be missing: no /proc mounted, or a /proc from another process namespace. So I test it when the file is opened, while falling back is still cheap. I `stat` the `SelfPath` and compare its dev and inode with an `fstat` of the descriptor, and also insist on a regular file. Any failure, including the filesystem refusing `O_TMPFILE`, closes the descriptor and falls through to the named path as it works today. If the folder takes no file at all, that path then fails with the error that says why. `EINTR` on the open is retried.

The retry over fresh names is now needed twice: once for creating the named file, once for linking the unnamed one. I will lift it into a small helper in an anonymous namespace. It takes a callable returning 0 or an errno, keeps going while the answer is `EEXIST` for up to sixteen tries, and stores the winning name. On the named path, a failing `fstat` still unlinks the name and closes the file before the folder descriptor is closed. `SelfPath` currently lives privately in the attribute-copy code. It moves into the shared descriptor header so both places can use it, and that code drops its own copy and the `<cstdio>` include.

Other changes follow from this. `hidden_` is now empty while the file has no name. The destructor must not call `names` or `unlinkat` with an empty string; an unnamed file simply goes away when its descriptor closes. `place` calls the link step only when `hidden_` is empty, and returns its error if linking fails. After that, the usual `names(hidden_)` check, the spare check and the rename run unchanged. The header comment needs rewriting too: the two roads, the same mode on either (`mode` less the umask, or the folder's default ACL), and `hiddenName()` being empty until linked. I still need to check what else reads `hiddenName()` and assumes it is never empty.

One edge case is a crash between the link and the rename, which can still leave a hidden name behind. The window is now tiny, but it is not zero. Another is a failed link: place reports it, the destructor closes the file, and nothing is left.

For tests, the metadata-write attack test should run both roads, using a test-support switch that makes the unnamed open answer `EOPNOTSUPP` or behave normally. On the named road it keeps the full set of swap delays. On the unnamed road only a zero delay makes sense, because the name exists for just an instant. In both cases the victim's owner, mode, times and change time must stay the same, and "output" must never be a link when the answer says it was written.